The stream simulator used by the stream property test and the fuzzer models several quirks as if they were intended. A decoder skips seeks of under 16 bytes, so a piece can start its first pass mid-data. A stream whose shared ring was refilled by another stream resumes at one of three places, depending on what it has played. Play time is never checked, and pieces always carry a byte rate derived from their format. The wanted model is simpler. Every pass plays from its piece's first byte. Only play type 3 loops. A displaced stream goes on exactly where it was heard. The reported play time matches the bytes heard, using the header's own byte rate, so that a mismatch fails the test.

Today the simulator builds the expected byte sequence (oneShot_, round_, endlessFrom_) and, after each pump pass, compares the heard bytes and the ring state against it. It also copies several behaviours of the stream code that are really defects. firstFrom_ records where each piece's first pass begins, because a decoder standing within 16 bytes of its start skips the seek back. When a stream's ring was taken, RingLost, ResumesWherePlayed, IndexOf and PlaceResume choose between three resume points: from the start if nothing was played, where it was heard if it has one piece not yet played through, and otherwise where its decoder stood, capped by the ring. counted_ tracks how far the played-bytes count drifts from the travel. A test that encodes all this can only confirm the defects.

The stream code is probably being fixed alongside this, so the model has to state the intended behaviour. Every pass starts at the piece's first byte, so firstFrom_ goes. A displaced stream that is not started afresh resumes at the exact heard position, so the resume-placement machinery collapses. The restart case of a piece repeated for ever, where played bytes read 0 after playing, no longer needs special handling. What remains is one question: does the cursor stand where the sequence continues as from its start? AtTop answers that for the looping and endless cases.

Play time also needs checking, so I add ExpectedPlayTime, computed from the bytes heard. It should divide by the header's byte rate rather than assume Rate times whole blocks. To exercise that, SimFormat gets a byte-rate field where 0 keeps the old default, so existing pieces and fuzz inputs still build. The WAVE image writer in this file has to write that value into the header when it is set. I considered deriving play time from the played-bytes count the stream reports, but that would just echo the code under test. Counting the travel keeps the model independent, and counted_ can go.

The edge cases to watch: a piece repeated for ever continues at its loop start, not at byte 0, in both the resume and the play time. A stray tail shorter than a block and the missing part of a cut-off "data" chunk are never heard, so they must not count toward play time either. A stream that is not playing keeps its play time, which Stop already marks. Play types other than 3 must play one-shot even when loop is requested.

For the tests, the property test and the fuzzer need a look to make sure they no longer depend on the removed helpers. They should cover a shared ring handed back and forth mid-piece, first passes that would once have hit the short-seek skip, headers whose byte rate differs from the block rate, and play time staying fixed while another stream holds the ring.